Several source files no longer match the project's formatter settings. Expressions are wrapped earlier than the column limit requires, so running the formatter rewrites them and produces noise in unrelated work. The files should be brought into line with the formatter, with no change to behaviour.

In RearrangeSelected, the `initial` slot offered to AskPresetSlot is `std::min(from + 1, 127)` for move and copy, and `from` otherwise. The ternary is split over three lines, but it fits on one continuation line under the formatter's current limit. The other files show the same pattern: NameOf's string construction, the PlanRearrange call and the `follow` flag are all wrapped narrower than needed, while the insert `question` text has a line wider than the formatter allows. This is probably because they were formatted under an older, tighter limit. I will let the formatter's own layout decide each place instead of hand-wrapping, so that a later formatter run leaves the files untouched.

The only risk is changing meaning while moving tokens around. The conditions, operands and the 127 cap must stay exactly as they are. The strings in the other files must keep their text, including spaces at the joins. No new test is needed beyond the existing ones still passing. What should be pinned down is that a formatter check over these files reports no differences.